Several test files each carry their own private copies of small file helpers. One reads a whole file, another writes bytes to a new file. The copies differ subtly: some readers return "<unreadable>" when the file can't be opened, others return an empty array. The tests also compare message box styles against bare numbers like 16, 48, 52 and 48 | 4 | 256, and compare colours against raw hex values like 0x0000FF. The tests should use shared helpers and named constants instead, so the assertions say what they mean and the copies stop drifting apart.

Right now the add-comment test defines its own `readFile` in an anonymous namespace. It opens the file read-only and returns its contents, or the literal bytes "<unreadable>" if the open fails. The archiver-run test has the same reader plus a `writeFile`. The CLI test has a reader that returns an empty `QByteArray` on failure, plus its own writer. The comment-files test has only a writer. These are six near-copies, and the readers already disagree about what a failed read yields. That kind of divergence goes unnoticed until a test passes for the wrong reason.

The cause is that nothing shared exists for tests to reach for, so each file grew its own helper. The cleanest fix is a small shared test-kit header, `kit/files.h`, offering `kit::readFile` and `kit::writeFile`. Each test drops its local definitions and calls those instead. I prefer this to picking one file's helpers and copying them around, which just resets the drift clock. A shared helper also means the failure sentinel is decided once.

That decision matters. If the shared reader returns an empty array on failure, a comparison against empty content could pass on a missing file. The "<unreadable>" sentinel guards against that. The CLI test's reader currently returns empty on failure, so if the shared reader returns the sentinel instead, its assertions behave differently. I need to look at the CLI test's callers, such as `readLog` and the "bytes 866" check, to make sure none relies on an empty result for a missing file. The writer semantics are the same in every copy: open write-only, and succeed only if every byte is written. That carries over unchanged.

The magic numbers are a separate readability problem in the same files. The style values 16, 48, 52 and 48 | 4 | 256 are message box flags. I read them as error, notice, question, and question with No as the default button. The colour asserts compare against 0x0000FF and 0x00FFFF with comments saying red and yellow. I'll put named constants in a `kit/colors.h` and in the kit's box namespace: `kit::box::Error`, `Notice`, `Question`, `QuestionNoByDefault`, and `kit::color::Red` and `Yellow`. The values must equal the old literals exactly, including the BGR-ordered colour values. Otherwise the tests change meaning rather than just wording.

Which header holds `kit::box` still needs a look. It is probably one the add-comment test already includes, since only the colours and files headers are new there. The other test files that lose their helpers need `kit/files.h` added. The comment-files test also switches to `kit::box::Question` and `Notice`. Any other test with its own `readFile` or `writeFile` or raw style numbers should be swept the same way. I should also check that removing the locals leaves no unused `QFile` includes that trip warnings.

This is test-only refactoring, so the proof is that every touched test still passes with identical expectations. Beyond that, the shared helpers deserve a small check of their own. `readFile` on a missing path should return the chosen sentinel rather than empty. `writeFile` should return false when the target cannot be opened. Each constant should equal the literal it replaces: 16, 48, 52, 48 | 4 | 256, 0x0000FF, 0x00FFFF.